The history and decode code still lives in the catch-all zkm_host namespace. The record-format code sits under the check directory, even though decode and history use it as much as check does. Shared helpers are split between kelvor::tools and zkm_host. Because of this, a name like HistoryDatabase or DecodeRecordFile says nothing about which part of the program owns it. Each area should have its own kelvor:: namespace, and the record format should live with decode. This test file should follow those moves and keep passing with the same behaviour.

Today this test file includes "check/record_format.h" and reaches everything through zkm_host. That covers HistoryCommand, HistoryDatabase, HistoryRow, ReadHistoryTime, ImportHistory and DecodeRecordFile, plus zkm_host::UsageError in the small History helper that wraps the command. The tests themselves are fine. What is wrong is only the names they use to reach the code, and those names are changing under them.

The cause is the reorganisation happening around this file. The history command source now opens namespace kelvor::history and takes UsageError and RunnerError from common. The record-format source moves to decode/record_format.h and sits in kelvor::decode. The console now lives in kelvor::console. The check sources now open kelvor::check and pull RecordUnitsJson and PrintRecordUnits out of decode. The command-line helpers that were in kelvor::tools become kelvor::common, which is where the usage error now comes from. None of the old spellings in this file will compile once those moves land.

I could put a using-directive for each new namespace at the top of the file so the bodies stay unchanged. I prefer what the file already does: a handful of explicit using-declarations for the names it leans on, and fully qualified kelvor::history:: and kelvor::decode:: at the scattered single calls. The qualified form makes it obvious at each call which area is under test. It also matches how the shared test header and the benchmark are being rewritten. A blanket directive could hide an accidental clash between, say, a decode and a history name.

One catch needs care. The History helper catches the usage error that ParseCommandLine or HistoryCommand throws. It has to catch kelvor::common::UsageError, or a usage failure would escape the helper instead of landing in err. I will keep "runner/options.h" as it is, since ParseCommandLine and the Command type still come from there. The test's own `using kelvor::testing::...` lines stay unchanged too. The error text the decode tests look for still begins "zkm-host: decode: ". The renaming is about namespaces, not the program's name, so that expectation stays.

Elsewhere, the shared test header's OldHistoryEntry, ReadAll and MakeHistory need the same treatment for kOldHistoryMagic, kOldHistoryHeaderSize and HistoryDatabase. The main entry point keeps `using namespace zkm_host` but adds declarations for each moved function. The console test switches to console/console.h. The build files will probably need the new decode and console directories and the renamed runner/build_libraries header, which still needs a look.

For testing, no expectation should change. The test that writes records and feeds them to DecodeRecordFile must still return 0. The piecewise-read and not-a-regular-file decode tests must keep their outputs and their statuses of 0 and 1. ReadHistoryTime must keep refusing the far dates on a 32-bit time_t and must still give 1'774'746'000 for the summer-time case. The held import must still report failures through ImportHistory. If everything passes with only the names changed, the move is purely a relocation and behaviour is intact.